In the graph properties dialog, the limits and message names for every numeric field sit in one table, keyed by widget object-name strings and far from the code that reacts to the field. Each handler then looks its validator up by name and repeats the same steps: skip while loading, check characters, validate, store, mark changed, maybe apply. A renamed widget or a missed row fails quietly, and the repetition hides small differences between fields. I want each field's bounds and wording stated where the field is wired up. What users see must not change: the same ranges, messages and repaint timing.

Today the axis part of the dialog writes each handler out by hand. edMinLog reacts to every textChanged. It returns while Loading, fetches its validator through RealValidate with a string name, calls CheckChars and ValidateSilent, then calls SetMinimumLogValue, MarkChanged and ApplyIfLive. The axis name sets itself on every change and marks the form changed. Its Keys hook applies on Enter, and on exit it marks and applies. The range fields hand off to RangeChanged, which looks up its validator from field->objectName(). The position field checks characters against its validator but reads its number with GraphValidates::ReadReal, not ValidateSilent. Every limit lives in the CreateValidators table, which FormCreate builds in the constructor.

The cause is that a field's limits and its behaviour live in two places joined only by a string. I will declare each field's validator where I connect it, using a RealField that carries the widget, the message name and the bounds. I will pass it to helpers named after the timing they give. RepaintOnEachChange suits edMinLog, which applied on every keystroke. RepaintOnEnterOrExit suits the axis name, which applied only on Enter or exit. Position becomes RepaintOnEachChangeQuietly with a null name. I want it to keep its old quiet reading, so this helper needs a check that it validates without raising a message. The settings and contour pages move the same way, so the central table, FormCreate and CreateValidators can go away.

I keep the range fields on RangeChanged on purpose. They do not fit the shared helpers: they mark every change, in range or not, and write the world rectangle by rules of their own. So I only build their validator with Validator and pass it into RangeChanged by reference, which removes the name lookup. PaintOnEnterOrExit gives them the same Enter/exit painting as the name field. The lambda captures the validator by reference, so the form must keep its validators somewhere that never moves them. I need to confirm that in the storage behind Validator.

The message names must match the old table exactly. The primary Y axis uses "YMin" and "YMax", and every other axis uses "Min" and "Max", so I work out primaryY from !group.isX && !group.secondary. The range bounds stay at plus and minus GraphLimits::MaxAxisValue. Position stays open from minus to plus infinity. edMinLog keeps denorm_min as its lower bound, because zero has no logarithm, and infinity as its upper bound. This file then needs GraphLimits and <limits>.

The old table carried a warning: fields on pages still empty need validators too, because a validator without its field refuses every value. Since each validator is now made while its field is connected, every connected field gets one. Any field that is never connected would lose it, so I need to check that every row of the old table now has a matching connection. The contour code used its own updatingLevels_ guard. With the shared helpers probably honouring Loading, it switches to a scoped rollback of Loading instead. Those helpers must also keep the rule that handlers do nothing while Loading.

Tests should pin down that edMinLog rejects 0 and applies a small positive value on each change. The axis name should reach the plot only on Enter or exit. A range field holding an out-of-range value should still mark the form changed. The Y range messages should say "YMin" and "YMax", and the other axes "Min" and "Max". Position should accept any real value without a message.